The dialog window draws its labels in DejaVu Sans through SDL2_ttf. The asset generator draws its text the same way, from one hard-coded Debian font folder. The dialog also looks for the font only in a short fixed list of distribution paths. So the engine and its tools carry SDL_ttf as an extra dependency, and on systems that keep DejaVu somewhere else the dialog silently falls back to the pixel font. The dialog should render its labels without SDL_ttf, through the engine's own text rasteriser, and find DejaVuSans.ttf wherever the system's font tree keeps it.

Today the Painter keeps a TTF_Font and a flag, m_TtfStarted. Its Font method calls TTF_Init once, records that it did, opens DialogFontPath() at the requested pixel size and prints TTF_GetError() on failure. The destructor closes the font and calls TTF_Quit if Init had succeeded. When drawing a label, it renders blended black UTF-8 to a surface, places the result in the box, turns it into a texture and copies it. DialogFontPath walks kFontCandidates, five hard-coded DejaVuSans.ttf locations, and returns the first one that IsFile accepts.

The platform layer is getting a text rasteriser in platform/TextRaster.h. It offers OpenTextFont, which takes a path and a pixel size and reports errors through a std::string. It also offers CloseTextFont, RasterizeText, which fills a TextCoverage with width, height and a per-pixel alpha buffer, and FindFontFile, which searches for a font file by name. The asset generator moves to the same calls, so the dialog should follow and drop SDL_ttf entirely. I could keep TTF as a fallback, but that keeps the dependency I want gone, and the dialog already has the built-in pixel font for when no font is usable.

The rasteriser returns coverage rather than an SDL surface, so the painter needs its own step to turn coverage into pixels. I'll build an ARGB8888 surface of the coverage size and write each pixel as the alpha value shifted into the top byte, with zero colour, which gives black ink. Then I make a texture from it and RenderCopy into the placed rect. Rows must be indexed with s->pitch, not width times four, since SDL may pad rows. The coverage buffer is dense, row by row at coverage.width. I also need to make sure the texture made from a surface with an alpha channel blends over the background and does not replace it. SDL_CreateTextureFromSurface should set blend mode when the format has alpha, but that is worth confirming visually. If surface creation fails, I just return without painting, the same outcome as the old code when rendering failed. The rect from Place is still returned either way.

Font lifetime gets simpler: no Init/Quit counting. The destructor just calls CloseTextFont(m_Font). I'm assuming it tolerates null, because the font may never have opened. The error message keeps its wording and now prints the string that OpenTextFont filled in.

For DialogFontPath, the override branch stays as it is, including returning null when the override names a missing file. The default branch calls FindFontFile("DejaVuSans.ttf") once and keeps the result in a function-local static std::string. The dialog can be painted many times, and a tree search is costlier than five stat calls. The static keeps the returned c_str() valid for the whole program. An empty result maps to null, so the pixel-font fallback still works. kFontCandidates goes away, and SDL_ttf.h gives way to TextRaster.h plus <string>. The header comment should now say the text rasteriser instead of SDL2_ttf. The build probably no longer needs to link SDL2_ttf for this target, which needs a look.

Tests should pin down several things. With the font override set to a real DejaVu file, a label paints non-empty pixels inside its box, and the placed rect matches the coverage size. With the override set to a missing path, the pixel-font fallback runs. With a default search that finds nothing, DialogFontPath returns null. A pixel check should also confirm that the ink is black over the dialog background, not a white or opaque block.